The server log is now written from more than one thread, and nothing keeps those writers apart. Lines can interleave, a test's sink can be entered twice at once, and the per-peer limiter's counts can race. Any thread should be able to log and get whole, ordered lines.

Today ServerLog holds a Sink and a LogLimiter behind a unique_ptr. writeFor() asks m_limiter->admit() which lines to let through, and writeSummaries() drains pendingSummaries(). Both then call emitLine(). These methods are const, yet they advance the limiter's counters, and nothing synchronizes them. setLimits() swaps in a new limiter while another thread may still be using the old one. With callers on several threads, the limiter state races and the sink runs concurrently.

I'll give ServerLog a single mutable QMutex, since the writers are const. I'll take the lock in the public entry points, setLimits, writeFor and writeSummaries, and not in emitLine. emitLine runs while writeFor already holds the lock, and QMutex isn't recursive, so locking there would deadlock. Putting a lock inside LogLimiter alone wouldn't stop two sink calls overlapping. write() needs a look too: it has to end up calling emitLine under the same lock. The class comment should state the threading promise.

A test should have many threads hammer write and writeFor against a sink that flags any re-entry. It should check that every line arrives whole, and that the limiter's admitted and summarised counts add up.